A framebuffer set by a guest for the next blank should stay hidden until that blank, and each vblank wait should hold the thread for exactly one frame. The kernel state also still carries a queue of pending GE callback requests that nothing should need.

The Kernel struct keeps a std::deque of GeCallbackRequest, ge_requests, next to ge_lists, ge_callbacks and ge_list_id. That is the only reason the header includes <deque>. With the frame and blank handling being reworked, I expect GE callback delivery to no longer go through this queue. I still need to check every use of ge_requests across the project. That means the GE code, the interrupt or blank path, and the save and restore code, since the header lists the ge state among the things that are saved. Once nothing touches the queue, I drop the member and the include. A dead field would otherwise sit in saved state and invite stale requests after a restore.

The behaviour to pin down is in a DisplayTest. A guest program sets buffer A at once and then asks for B and A in turn, one per blank, calling sceDisplayGetFrameBuf and waiting each time. Across four run_frame calls the test should check vblank_count and that display.pending is clear. It should check that the shown colour changes only at each blank, and that the counter grows by one every second blank.